The command line and the application each read environment variables (HOME, QUORVEX_ROOT, QUORVEX_CLAMSCAN, QUORVEX_UPDATE_URL) deep inside their code. Tests therefore have to set and unset real process variables to steer them. The environment should be read once at startup and handed down, so tests can supply their own values directly.

Today CommandLine::runCommand calls qEnvironmentVariable("HOME") and SystemLocations::fromEnvironment() itself. The engine and update server are probably picked up from variables further down as well. That is why scan-outcome tests use a ScopedVariable for QUORVEX_CLAMSCAN and the window test does qputenv with a scope guard for QUORVEX_UPDATE_URL. Global process state like that is fragile and leaks between tests. I'm making CommandLine take an Environment struct in its constructor and keep it. runCommand then checks accountHome for empty or "/" and takes root and home from its locations, as before. CliEnvironment carries the same struct into the commands, and the application's main passes one into ShellOptions.

In this terminal test file, the globalOptionsAnywhere and helpAndVersion tests still rely on the process's own variables. For them I construct CommandLine with Environment::fromProcess(), which keeps their behaviour. What matters is that the exit codes and output stay as they are: 1 with the one-virus summary, and 0 with the help or version text and no errors.